If a bridge is unplugged between the device count and the path reads that follow it, the station reports that the bridges can't be counted, when in fact only the set of bridges changed. It should list again, report no trouble, and still program the bridge that remains, in a gang too. The simulator needs a way to reproduce that unplug so it can be tested.

The simulated CP210x_GetNumDevices counts the listed bridges and reports the count, but nothing can make a bridge disappear between that count and the reads after it. So the station's case of an index that names nothing can't be reproduced. Bridge is getting a pulledAfterCount flag. Once GetNumDevices has taken the count, I drop every bridge that has the flag and away == 0, then set sim.changed so the state file is saved. The count still includes the pulled bridge, so the indexes shift and the GetProductString for the last index fails, the way a real unplug would. I use std::remove_if with erase, which needs <algorithm>.

Removing the bridge only after the count is what makes the next listing return count 1. That matches the retry in attachedBridges, which lists up to three times while the count can still be read. The test should check that "can't be counted" never appears and that the remaining bridge passes. It should also check the call order: count 2, one path read, GetPlace when running as a gang, the failed read at index 1, then count 1.